A state file that holds valid JSON in the wrong shape (a top level that is not an object, a command record that is not an object, a member of the wrong type) is treated today as "no usable state": stage detection quietly falls back to stage 1, as if the feature had never started. A file that is not JSON at all is reported as corrupted. Both are equally broken and should be reported the same way, with the same message and recovery advice. Reading prompt context should also reject the same malformed files that loading rejects.

Right now StateFormatError derives from plovet::base::KeyError. That parent was picked so a catch of KeyError would see it, and _auto_detect_stage does catch KeyError and returns 1, the same answer it gives for a missing file. So a hand-edited or damaged state of the wrong shape looks exactly like "no state yet". A write never overwrites such a file, but the user is still told nothing, while a file that fails to parse goes down the corrupted-state path. There is a second gap. get_prompt_context calls read_json directly rather than read_checked, so the shape checks that load applies are skipped there, and the two readers disagree about the same file.

I will make StateFormatError a kind of JsonDecodeError. Then every caller that already handles invalid JSON reports a wrong-shape file with the same block and recovery line, and no caller needs a new branch. I could add a separate catch for StateFormatError at each site, but that would duplicate the reporting and leave room to drift. The KeyError catch in _auto_detect_stage then has no thrower, so its comment should say so, like the AttributeError catch beside it. I still need to check each place that catches KeyError or JsonDecodeError around state reads, and make sure none catches JsonDecodeError before a narrower handler it relies on. get_prompt_context should switch to read_checked, and its doc comment should list StateFormatError. A "context" or "stage_context" of the wrong shape still counts as absent.

Tests should cover the following. A top-level array, and a record that is not an object, each make load throw something catchable as JsonDecodeError. Stage detection no longer returns 1 silently for those files. get_prompt_context throws for a state that load rejects, but still returns an empty object when only "context" has the wrong type. The file itself is left untouched.